Training a gray matcher currently throws away its template windows every time, so a caller that wants to train again, for example with another sensitivity, has to add every template anew. Training should keep the templates, and letting them go should be a separate, explicit choice. The inspection engine never retrains from the same matcher, so it should still free them and keep its memory low. A test should also pin down that a trained matcher stays small, and that two threads judging with the same matcher get the same result as one.

Right now `GrayMatch::Train` builds the fit, stores it in `m_fit`, and then clears and shrinks `m_templates` and `m_covered` before it sets `m_valid` and returns true. The header says so too: judging reads none of the templates, so training lets them go, and to train again the caller must add them again. This is a fine memory choice for the engine, but it is the wrong default for a matcher class. Training has a hidden side effect that destroys its own input, so a second `Train` call after changing the sensitivity cannot work unless the caller knows to add the windows again.

I will move the clearing into its own method, `DropTemplates`, and have `Train` end by setting `m_valid`. I could add a flag to `Train` instead, but it already has two defaulted arguments, and a trailing bool would be easy to misread at call sites. A separate call states the intent by name. `templateCount` still counts every template added since `Create`, so its comment needs to say that the count holds whether the templates are dropped or not. In `CammerRecong::VarTrain`, the gray branch then has to call `DropTemplates` right after `Train`. That keeps the engine's memory the same as before, since retraining there rebuilds the matcher from the widget's templates. The Similarity branch trains `surf` and is not affected.

The test should check what a trained matcher holds once the engine has trained it and dropped its templates. The trained model must be at most 14 bytes per pixel, measured through `CountBytes`. Judging a sharp frame must report zero focus and must not grow the model. Judging a blurred frame that has a bright chip must report focus above zero, flag something, and grow the model by exactly one float copy per pixel. That copy is the softened reference, and it is made only when a frame needs it.

Because `Match` is const, that lazily built copy is the risky part. I will take a freshly trained matcher, call `Match` on the soft frame from two threads at once, and require that both results equal the single-threaded result exactly. Whatever guards the cached copy inside `Match` probably already exists, but it still needs a look. The lambda in the test returns the matcher by value, so `GrayMatch` must be copyable or movable.